When a supervised child is closed at once after it has already ended, the processes it left in its process group keep running. The close skips the group entirely because the child was reaped, so helpers that hold its pipes or resources outlive it. The supervisor can also exit while a SIGKILL for a group is still pending, and then nothing ever sends it. Closing a child should end its whole group, whether or not the child itself is still alive. Stopping should also wait, for a bounded time, until those groups are really gone.

Today `ProcessPipe::close()` takes `m_reaped` and signals the group only when the child was not reaped yet and `reap(pid)` reports it still running. The comment assumes that the group of a child that ended was signalled when it was reaped. That is not always true. A group whose leader has ended can still hold members that the close then never touches. I will make close always call `terminateGroup(pid)`, and reap first only when the child has not been reaped.

Signalling every time needs some care. A group with no members should not get SIGTERM or get a SIGKILL timer armed against it. So `terminateGroup` first probes with `kill(-pid, 0)` and returns when nothing is left. I also want to know which groups are still being ended, so that callers can wait on them. A vector of group ids does that: a group is added once, without duplicates. `pruneGroups` drops every id whose probe fails, and `hasGroupsLeft` prunes and then reports whether any remain. It never blocks, which fits the I/O-thread rule. One edge case is pid reuse after a group empties. The probe gives only a best-effort answer, which is acceptable within the short window until the SIGKILL is due.

Above the pipe, `MonitoredApplication` exposes `hasProgramsLeft`. `Supervisor::stop`, once every application reports stopped, polls the groups every 50 ms until they are empty or until `KILL_TIMEOUT_MS` plus a margin has passed. Only then does it call done, so the pending SIGKILL is sent before the process ends. The header comments need to state all of this. Tests should check that closing an already-ended child still kills the lingering members of its group, and that stop waits for them. The supervisor tests for quick tray ends may also need a look, since a tray that ends at once is only restarted there.